Weapon damage in investigator sheets is often written with a damage-bonus term, such as "1D4+bd", where "bd" stands for the character's own bonus ("+1D4", "-1D6", "nada", or nothing). These expressions need to become plain dice text that the roller can evaluate. The sign must combine correctly, a missing or "nada" bonus must drop the term cleanly, and a bare "bd" must still give a valid expression. The dice evaluator should also say whether an evaluation failed, and this must agree with whether an error box was shown, so callers can act on it.

The dice tests feed an expression to the evaluator and compare the message boxes it raises, but they never check whether the evaluator itself reports a failure. I want `dice.failed()` to be true exactly when boxes appeared. I am adding that check to the existing `evaluate` test so that every current row confirms the two agree.

For the damage bonus, I am expanding the text before evaluation with `expandDamageBonus(expression, bonus)` rather than teaching the evaluator about a "bd" token. Keeping it as text in, text out means the evaluator stays unaware of investigators. I can also compare the expanded string directly and then evaluate it with `HighestFaceDice`, so each row pins both the text and a known value with every die at its highest face.

The sign handling is the main edge case. A positive bonus after "+" stays as it is. A negative bonus after "+" becomes a subtraction ("1D4-1D6", value -2). A negative bonus after "-" flips to an addition, and the spacing before the operator is kept ("1D4 - BD" gives "1D4 +1D4"). The token must match in any case. "nada" and an empty bonus both remove the term together with its operator, so "1D3+bd+1" becomes "1D3+1". When "bd" stands alone, a positive bonus loses its sign ("2D6"). A negative bonus needs a leading zero ("0-1D4") so the expression stays well formed, and "nada" alone becomes "0". An expression without "bd" must pass through untouched.

The new function probably needs a declaration where the dice code lives, and whoever rolls weapon damage should probably call it with the investigator's bonus; that call site still needs a look. The `damageBonus` test also asserts `!dice.failed()` after each expanded expression, so every expansion must be valid input for the evaluator, not just text that looks right.